Building a rectangle from a corner plus a width and height is written out again in several source files, and the RECT/QRect conversions are copied into several Qt views as well. The copies disagree. The note-placement copy turns a negative width or height into a right or bottom edge left of or above the corner. The layout and hit-test copies treat a negative size as empty. Every place should share one definition with one rule for negative sizes, so that placement, layout and hit testing cannot drift apart.

In the note-placement code, the anonymous-namespace MakeRect sets right to left + width and bottom to top + height without any check. The layout and hit-test files each have their own MakeRect with the same signature, but those clamp width and height with std::max(…, 0). So a negative size gives an inverted rectangle in CNotePlacement and an empty one everywhere else. Several Qt views also carry identical private ToQRect and ToRect helpers. I'll add one inline helper next to the RECT struct that builds a rectangle from a corner and size and treats a negative size as empty. All these call sites will use it. A shared QtRect header will hold the conversions, so the views can include it instead of keeping their own copies.

I'm choosing the clamping rule rather than the unclamped one because most callers already use it, and because an inverted RECT misleads anything that later reads Width() or Height(). For placement, this matters in KeepReachable. When the incoming rect has no area, it rebuilds one from a fifth of the desktop size, and a degenerate desktop could give a negative value there. With clamping, the result is empty, not inverted. InitialRect uses the saved window size or a fifth of the screen. ShownAgainRect uses std::max against kMinShownWidth and kMinShownHeight, so it is probably unaffected as long as those minimums are positive. KeepReachable still clamps left and top as before. The helper should take fixed-width ints to match RECT's fields.

One file has a different MakeRect(left, top, right, bottom), which takes edges, not a size. I'll leave it alone; folding it in would mix up the two meanings. Tests should pin down three things. A negative width or height yields right == left or bottom == top. Positive sizes produce the same rectangles as before in InitialRect, ShownAgainRect, the layout and the hit test. KeepReachable with an empty input rect, and with a desktop too small to hold a reachable strip, gives a clamped, non-inverted result.